The two progress HUD classes, the legacy one and the current one, each carry their own copies of the same convenience code. Both have the static helpers for showing, hiding and finding a HUD on a view. Both have typed accessors for the bezel, background and button. Both have the hooks that build the background, button, round and bar indicators. These copies differ only in the concrete view types they name, so every fix has to be made twice and the two drift apart. I want a single shared definition of this behaviour. Each HUD should keep its existing public API and keep behaving the same.

Today QVLegacyProgressHUD and QVProgressHUD both derive from hud_detail::HUDBase. Each one repeats the same block of code. initWithView returns null for a null view and otherwise builds the HUD from the view's bounds. showHUDAddedTo sets removeFromSuperViewOnHide, adds the HUD as a subview and shows it. hideHUDForView finds a HUD and hides it with removal. HUDForView walks the subviews in reverse and returns the first HUD that dynamic_pointer_casts to that class (so subclasses count too) and has not finished. After these come the typed accessors bezelView, backgroundView and button, which static_pointer_cast the base pointers. Last come the virtual hooks makeBackgroundView, makeBackgroundSolidAndClear, makeButton, setButtonTitleColor, isRoundIndicator, makeRoundIndicator, setAnnular and makeBarIndicator. In every one of these the only thing that differs is which background, round, bar and button types get named.

That repetition points to a CRTP layer between HUDBase and the concrete classes. Its template parameters are the derived HUD, the background view, the round progress view, the bar progress view and the rounded button. Templated on those, it can define the static factories once and return shared_ptr to the derived type. It can do the same for the typed accessors and the type-driven hooks. I prefer this to simply moving more code into HUDBase. HUDBase doesn't know the concrete types, so the statics would have to return base pointers and callers would have to cast. That would break the API callers see now. I am not taking helpers that just forward to a common routine either, because that still leaves two sets of declarations to keep in sync.

The things that really differ stay in each class. makeIndeterminateIndicator stays, because QVProgressHUD picks a spinner based on hud_system::hasVersion13() and the legacy class always uses WhiteLarge. recolor and the bezel and show hooks also stay in their classes. initWithWindow in the legacy class keeps calling initWithView, which now comes from the template. That needs a look: initWithView has to be reachable from the derived class, and it has to call the derived initWithFrame through the CRTP type. hideAllHUDsForView and allHUDsForView stay in the legacy class for now. The constructor now chains to HUDKind(frame) instead of HUDBase.

There are edge cases to keep. A null view must still give nullptr from initWithView and false from hideHUDForView. HUDForView must still search newest-first and skip finished HUDs. Its dynamic_pointer_cast has to target the derived type, so a legacy HUD is never returned for the other class or the other way round. makeBackgroundSolidAndClear must still set the solid-colour style and a clear background colour. setAnnular must still set annular to true. The headers for the round and bar views move to the class header, since the template needs the complete types there. The current HUD's source file can then drop its includes of them.

Tests should cover several behaviours for both classes. showHUDAddedTo should add the HUD and return the correct derived type. HUDForView should return the topmost unfinished HUD and ignore a HUD of the other class. hideHUDForView should return false for a view with no HUD. The round and bar indicator modes should create the expected concrete view types, and the annular mode should produce an annular round view.